The crash-state model can produce disk states where a file the program only moved aside has disappeared. Take a program that renames a file away and then creates a new entry under the old name. Today the creation can reach the disk without the rename that freed that name. The replayed state then holds the new entry, and the old file is gone from both places. The model should only produce states where a new entry that took a freed name arrives together with the change that freed it. The one exception is a rename that replaces its target.

In unflushed ordering, each entry event collects its prerequisites in needs. take() adds a dependency on whoever placed the source entry, erases that placement unless the call is Link, and records the removal in taken_out for the folder. Creation of a new entry only writes placed[{folder, name}] = i. Nothing ties a Create, MakeFolder, Link or RenameNoReplace to an earlier change that vacated the same name. So the ordering can keep the new entry and drop the rename-away. The replayed disk then has the new file at the old name and nothing at the destination, which means a file the program never deleted is lost.

I plan to add a map, freed, keyed by {folder, name}. Whenever take() really removes an entry, which is every call except Link, it records the change responsible. All the sites that place a new entry go through one place() helper. If the name is in freed, the helper adds that change to needs[i] unless the call is Rename, and clears the record either way. A plain Rename replaces whatever sits at the target, so it never relied on the name being free. RenameNoReplace, Link, Create and MakeFolder all did rely on it. Clearing the record after one use keeps later reuse of the name tied only to the most recent freeing. The header comment listing what each change needs should gain this rule.

Tests should check the following. A rename-away followed by a create at the old name never yields a state with the create but not the rename. The same holds for a link or RenameNoReplace into a freed name. A replacing Rename into a freed name gains no such dependency.